Comments typed for photos stay inside the app. Users want to export copies of the pictures with their comments attached, into a folder they pick, so captions travel with the photos. There should also be a menu switch to write comments to .xmp sidecar files. Some offers should answer Yes on Return.

The screen interface already has hooks for progress and for the capture-time check mark. The main window implements them: `ask_yes_no` builds its own QMessageBox, and `end_progress` resets the dialog. There is no way to pick a destination folder. The interface now gives `choose_export_folder` a default that returns nothing, so screens without the export simply cancel. In the main window I implement it with `QFileDialog::getExistingDirectory`, starting at the given folder. An empty result means the user cancelled and maps to `std::nullopt`. I also add `ask_yes_first`, which goes through the existing `ask` helper with はい first and いいえ second. If I read `ask`'s last two arguments correctly as the default and escape buttons, index 0 is the default, so Return answers Yes and Esc answers No. I still need to check that against `ask`. It is parented to the window only when the window is visible, as `ask_yes_no` is. The title argument goes unused, which is probably acceptable for now.

The sidecar menu entry needs `set_sidecars_checked` and its action. The fake screen in tests records "choose export folder" and pops queued folders, treating an empty queue as a cancel. Tests should pin down that a cancel writes nothing and that a chosen folder is used.